kvcfg's option handling is stricter and odder than people expect. "--com=PORT" is refused as an unknown option. A lone "--" is kept as an argument instead of ending the options. A single-dash word such as "-x" slips through as a positional argument. A switch given a value is not reported plainly. No option can be given more than once. Sub-commands such as "sdk endpoints" cannot have options of their own. Every command should accept both "--opt value" and "--opt=value" and honour "--" and "--help"/"-h" anywhere except as a value. Every malformed line should exit with status 2, name the fault, follow it with that command's help, and never reach a reader.

Today TKvCliArgs::Parse walks the arguments by hand. The moment it meets "--help" or "-h" it sets FHelp and returns. Anything not starting with "--", and "--" itself, goes into the positionals. A "--" word is then matched by exact name against TKvCliOptionSpec entries, so "--com=/dev/null" can never match. Duplicates are refused, and a value-taking option takes the next word. Because of that, "-x" becomes a stray argument rather than an unknown option, "--" does not end anything, and there is no way to declare an option that may repeat. The command table is a flat array of name, summary and function, so "sdk endpoints" cannot declare options of its own.

Rather than keep extending the hand loop, I'll hand the splitting to QCommandLineParser. It already understands "=" values, "--" and aliases. With ParseAsLongOptions, "-h" is an option and a lone "-" stays an argument. The catch is that it only reports that it refused the line, and kvcfg has its own wording that tests and users rely on. So a small walk, Refusal, goes over the arguments the same way to produce "unknown option", "takes no value" or "needs a value". "Given twice" is decided from the parsed values against the option's repeatable flag. The spec becomes TKvCliOption, holding a name, a value name (null for a switch), a repeatable flag and an alias, so "--help" with "-h" is one global option added to every command. Options recognised before a failure are kept, so a line that is wrong but contains --help still prints help with status 0.

The dispatch side changes with it. Commands become TKvCliCommand values, and a sub-command is looked up by its two words before the first word alone. That lets "sdk endpoints" carry its own options, here --usb as a switch. Entries with an empty summary stay out of the top-level list. A usage error prints "kvcfg: " plus the message, then that command's help starting "usage: kvcfg NAME". Every command's option table needs converting to the new struct, and whatever consumed FHelp or the old spec type still needs a look.

There are edge cases to get right. "--com --help" must give the port the value "--help" and not trigger help, so opening it fails with status 1 and prints nothing on stdout. In "read --com x -- --addr", the "--addr" after "--" must count as an unexpected positional. "--com=/dev/null --com /dev/null" is still given twice, whichever forms are mixed. For a repeatable option, a value beginning with dashes, such as "--c" after "--com", is still a value.

The tests should pin several things. A read via "--com=PORT --addr=0" must return the same JSON as the spaced form. A table of bad lines must each give status 2, the exact message and the command's usage, with no command ever sent to the reader. "--help" and "-h" must win in "write", in "read" with a port, and in "sdk endpoints". A direct test of TKvCliArgs must show that a repeatable option keeps "a", "b", "--c" in order alongside a switch and one positional.